A command-line tool drives the transmitter link without a window. Today it has no way to tell whether a full scan for the device has finished and found nothing, or which COM port the device answered on. So it cannot report "no device" promptly or name the port it is using. The link should expose both of these facts to its host.

The link monitor thread scans the COM ports. When IdentifyExchange succeeds on port n, it reports the link state to the window's thread. There, OnLinkResult returns early when the state has not changed. A host that polls linkUp_ therefore cannot tell "no scan has finished yet" apart from "a whole scan found nothing". I want a count of link-state reports, kept on the window's thread as linkReports_ and incremented before that early return. Each monitor cycle sends one report, so a first report that carries no device means one full scan came up empty.

I also want the port number. The monitor thread writes it and other threads read it, so linkCom_ has to be atomic. It is set right after a successful identify, and ClosePort resets it to 0 so a closed link never shows a stale port. The same work adds TransferEnded and TransferProgressed calls to the host. Tests should check that the report count advances even when the state repeats, and that the port reads 0 after a close or a failed scan.